The JPEG decoder's per-block stages run on scalar, portable SIMD and AVX2 kernels. On CPUs with AVX-512, the wider registers go unused. We want an AVX-512 path that transforms two blocks at a time and converts colour over wider rows, so decoding gets faster there. It must give exactly the values of the portable model for every block, including blocks whose arithmetic wraps.

Today the kernel table has a single-block idct and a color_rows that may read transform results up to the next multiple of 32 pixels. One 512-bit register holds two 8-lane rows, so I will put block a in the low half and block b in the high half, and run the same pass and transpose on both halves. I am adding a pair entry rather than widening idct, because idct probably branches on the kind of each block. The pair runs the whole transform on both blocks regardless of kind, and its result must equal two idct calls. It stays null in the kernels that have nothing faster, so the caller falls back to two single calls. A new table for the AVX-512 kernels is declared next to the AVX2 one and is valid only where AVX-512 exists.

Wider colour conversion reads further past `pixels`, so the documented read bound becomes 64. The row buffers that callers allocate need a check to confirm they are padded that far. GCC 12 gives false uninitialized warnings on these intrinsics, so that file silences them. A test should check that both halves of every pair match the portable single-block results, on camera-like blocks and on wild blocks that wrap. It should skip on machines without AVX-512.